The updater can find and offer a newer version, but it cannot download or install one; the user still has to fetch it by hand. Updates should be downloaded, with visible progress and a way to cancel, and then installed. Hosts that cannot do this must keep building and report failure cleanly.

To install updates, the host service interface needs new operations: streaming a download into a file with progress and cancel, finding the running bundle's path, reading another bundle's Info.plist, and showing a cancellable progress window. The C ABI goes to version 3 with matching entries, so the C++ host interface probably gains pure virtuals, and every concrete host has to override them or it no longer compiles. This host only handles queueing, info strings, environment values and logging, so I don't want a real downloader or progress UI here.

I'll add stubs that report "not available". For `download_to_file` I'll follow the ABI's contract for a transfer that cannot start: call `completion` at once with a response whose `error_code` is -1, then return id 0. A caller waiting on completion then never hangs. `cancel_transfer` does nothing. `bundle_path` and `read_property_list` return `std::nullopt`. `show_progress` returns 0, meaning no window. The update and close calls do nothing. A test should check that a download through this host calls completion exactly once, before returning, with a nonzero error and a 0 id.